When Record starts, an unsaved recording left from before is moved aside first. If that move fails, for example on a rename error, the new recording starts anyway and probably overwrites the old file, so the unsaved audio is lost. Record should instead fail with the error, leave the old file where it is, and recover it on a later Record once the move works.

Today OpenRecording calls recoverUnsavedRecording, which returns nothing. That function reads the marker setting, clears it if the marked file no longer exists, and otherwise renames the file to a free "recovered_<date>" name. When fs_.rename fails it only skips setting RecoveredFileName and clearing the marker. OpenRecording cannot tell, so it goes on to CloseFile, resets rec_ and opens a new recording. The new recording probably reuses the same temp path, which would destroy the file that could not be moved. I will make recoverUnsavedRecording return an int32_t: 0 when there is no marker, 0 when the marked file is gone, and otherwise the rename result. OpenRecording will return any nonzero value straight away, before CloseFile. I prefer this to writing to some other temp name, because the marker and the file both stay as they are, so the next Record simply tries the recovery again. The declaration in the header has to change to match.

A test should set a rename fault and check that OpenRecording returns that code, IsRecording stays false and t.tmp still exists. After the fault is cleared, the next Record should succeed and produce the "_2" recovered file. The existing discard check then moves to "_3".